When the host refuses one of the requests that is normally answered by an event (waiting for a key press, printing a receipt, the pinpad button menu and multi-line input, and starting a host transaction), no event ever arrives. The sale then waits forever. This includes the case where the host gives up with -181. A refused request should instead be answered straight away as a failure, so the flow can end the sale with an error code. Callers also need to tell whether setting a variable succeeded, and whether a variable read failed or simply found no record.

Today these requests go through sendWithReturnEvent. It registers the handler for the return event and sends the request, and the handler is registered whatever the host returns. When the host answers with a negative result, nothing will ever raise that event, so the flow stays stuck. In onDllStartTransaction this means the foreground sale never completes. setVariable returns void, which drops the host's result. getVariable falls back to its default both when no Var_result exists and when the host failed the request, so a caller cannot tell a missing record from an unreadable one.

I'll keep sendWithReturnEvent and the handler registration as they are, and wrap the five event-answered requests in a helper. On a negative result, the helper builds an event document with Result "X2" and calls the handler at once. "X2" is our own system error, because the host gives no reason. The helper skips this when the result is non-negative, when no handler exists, or when there is no send callback. It keeps a copy of the handler before moving it into the registration. The alternative is to report the failure only through the return code, but that would make every caller check it and duplicate the completion path. Answering through the event puts failures on the same road as real answers. onDllStartTransaction then needs to treat any Result other than "00" as a failed start: look up the response and complete the transaction without asking for money.

setVariable now returns the host's int result. A new readVariableChecked returns false and leaves the value untouched when the host fails the request. The header comments should say this. The existing return-event test needs extending. With the host answering -5, exactly these five events should get one immediate "X2" call. Every other event should get none. The registered handler should still be present and should still count one more call when invoked.